Name searches in the search window are hard to use. Typing one word such as "carlos" is taken as the whole name, so it usually ends in a flat "not found" message. Nothing tells the user that a search by part of the name exists or how to start one. When an exact search finds nothing but a search by part of the name would, the user should be told how many records that finds and asked whether to see them. The window should also explain how searching by part of the name works. Dependents in the results list should appear under their family's holder code, not under their own record number.

Today `findName` decides `partial` from the `ProcEsp` option or a leading '*'. It calls `findByName` once, and if the result is empty it shows `notFoundText` and gives up. So with `ProcEsp` off, "maria" finds nothing even though "Maria Souza" and "ANA MARIA SOUZA" exist. The only way in is the '*' prefix, and no screen mentions it. In `findPeople`, every hit line is built from `n`, the record number in its own file. For a dependent that number means nothing to the user, who knows the family by the holder's code.

For the empty exact search, I'll run the search a second time with partial forced on. I only do this when the first pass really was exact: if `partial` was already true, a second pass would find the same nothing. If the partial pass finds records, I ask with Question + YesNo. The question starts with the usual not-found text and then says how many records contain the typed text, in singular or plural ("Há 1 registro" / "Há N registros"), and asks "Deseja vê-los ?". Any answer other than Yes returns nullopt quietly; the user has already read the not-found text inside the question, so a second message would be noise. A Yes lets the partial hits flow into the existing list and choice code. If the partial pass is also empty, the old not-found message still appears. I prefer this to switching partial search on silently, because the `ProcEsp` option exists and should keep its meaning.

For explaining, I'll add a hint text that depends on the mode and on `ProcEsp`. With the option on it says partial search is on and gives an example. With it off it says to start with '*' and shows the same example with '*' in front. The examples differ by kind: a person, a tape title, or a product. I reuse the example string past its opening quote so both forms stay in step. `RecordSearch` gains an accessor, so the window can show this in a label named `lblDica`.

For dependents, the holder's code sits in the record bytes at offset 2, little-endian, as a 16-bit value. I read it into a signed 16-bit integer before widening, so it follows the record's own type. The shifted high byte can be OR-ed with the low byte in either order. The hit keeps `n` as its number, so opening the record still goes to the dependent itself; only the displayed line changes.

Tests should pin down the full text of the offer, including the not-found text in front and the exact count, and the Question + YesNo flags. They should check that No returns nothing and Yes returns the partial hit. An exact match such as "zé" must show no dialog at all. A dependent whose holder is 4 must be listed as "00004 … (dependente)" even when stored at record 3. The hint strings need checks for both `ProcEsp` states, and the existing "maria" case in the table changes to expect the offer.